When the schema cache is asked about a table that does not exist yet, it remembers that answer. If the table is created later, whether by this connection or another, lookups keep saying it is missing. The cache should only remember tables that actually exist.

Today `DbSchema::table` folds the bare name to a key and looks it up in `m_tables`. On a miss it reads the metadata with `readSqlite` or `readGeneric` and inserts the result whatever it is, so a `DbTableInfo` whose `exists` is false stays cached. A table created afterwards, for instance by a DDL statement run through a Recordset that now leaves the result set closed, or by another connection, is then never seen. I could add invalidation hooks after every CREATE, but that would not cover other connections. The simpler option is to not cache negative results at all.

The function returns a const reference, so on a miss I can't return a temporary. I return a function-static default-constructed `DbTableInfo` instead. That assumes its `exists` defaults to false, which I still need to confirm. A test should look up a missing table, create it, and then see it reported as existing.